The device run command only accepts tensor values from `--input NAME=FILE.npy` or from `--random SEED`. Programs can now carry their own values for some tensors, and tensors can have a second name that the model uses. The run command ignores both of these. It asks for values that the program already holds. It also rejects `--input` when the user gives the model's name for a tensor.

What is wanted:
- Tensors use the values their program carries unless `--input` overrides them.
- `--random` fills only the tensors that are still empty.
- A tensor can be named by either of its names.
- Tensor listings and help text describe this.

Today `write_inputs` walks the plan's non-output tensors and picks values for each one in a fixed order. It takes the `--input` file if one matches `tensor.name`, otherwise random values when `--random` gave a seed, otherwise a bad-usage error telling the user to supply a file or a seed. Then it calls `device::write_tensor` and reads the tensor back. `HostTensor` now has two new fields. `constant` holds the program's own values, already encoded in the element type, row-major. `alias` is the model's name for the tensor. The device layer offers `write_tensor_bytes` to write such encoded bytes bit for bit. None of this is used here yet, so a tensor with a constant still demands a file or a seed, and its carried values are never used.

I want to keep the `--input` file first, because it overrides what the program carries. The constant comes next, and the seed last. The help for `--input` and `--random` should say exactly this. Writing the constant through `write_tensor_bytes` avoids decoding and re-encoding, which could lose bits for FP8 or FP16. The device header says the bytes are written exactly as given.

The selection logic is growing a third branch, so I'm moving it into its own function, `write_input`. Each branch returns the outcome of its write. A small helper, `written`, turns a `device::Result<void>` into our `Outcome` with `device_failure`. The loop in `write_inputs` then handles only the error and the read-back.

For aliases, `assignments` already looks up a tensor for each NAME. The lookup helper probably needs to match `alias` as well; I still need to check that. The map must then be keyed by `tensor->name` rather than by what the user typed. This has three effects:
- `write_inputs`, which looks up by `tensor.name`, finds the file whichever name was used.
- Giving both names for the same tensor is caught as "given twice".
- The error message still quotes the name the user gave.

The same keying applies to outputs, so output writing also sees canonical names. `tensor_list`, which produces the "it has ..." hint, should show the alias as ", also ALIAS" so users can see that both names are accepted. The comment on `values_from_file` mentions a 3-D batch x sequence x columns array. I should confirm the reader really accepts that shape before promising it there.

Edge cases:
- A constant whose byte length does not match rows x columns x element size. `write_tensor_bytes` rejects it with `HostTensorMismatch`, which surfaces as a device failure rather than corrupt memory.
- An output tensor with a constant. It is skipped, because the output check runs before `write_input`.
- The random stream index. It still advances per non-output tensor whether or not that tensor uses random values. This keeps seeded values for the other tensors stable when some tensors carry constants, provided the index counting stays where it is.

Tests should cover:
- A tensor with a constant runs without `--input` or `--random`, and it reads back the constant's decoded values.
- `--input` overrides a constant.
- `--random` leaves constants alone.
- `--input ALIAS=file` works.
- Giving both the name and the alias is reported as given twice.
- The tensor list in error messages shows the alias.